The display-list build input carries the whole layout tree. For each paragraph fragment on every page and in every header and footer region, that tree includes the paragraph's resolved lines. Resolved lines are the largest part of a page, and nothing that reads the build input uses them, so building, holding and parsing that tree wastes a lot of time and memory.

The build input's layout should leave resolved lines out of paragraph fragments and keep every other field exactly as it is. The normal layout serialization used elsewhere must still write resolved lines in full.

Today there is one fragment codec. FRAGMENT_KINDS is a tagged union whose "paragraph" alternative is PARAGRAPH_FRAGMENT, and FRAGMENT wraps it through Fragment::kind. PAGE and HEADER_FOOTER_REGION refer to FRAGMENT, and LAYOUT refers to them. So any code that writes a Layout, the build input included, writes resolvedLines for every paragraph fragment. The layout is used for two purposes but has only one wire shape.

I don't want to copy out the whole set of codec tables. Instead I'll derive a second set from the existing one. For paragraphs, `PARAGRAPH_FRAGMENT.unwritten("resolvedLines")` gives a codec with the same seven fields in which that one field is not written. For the union, I'll move the `json::tagged` call into a constexpr helper, fragment_kinds, that takes the paragraph codec. FRAGMENT_KINDS and RESIDENT_FRAGMENT_KINDS then come from the same alternative list, and table, image, shape, chart and text box cannot drift apart between the two. For this to work, PARAGRAPH_FRAGMENT has to change from constinit const to constexpr, because it now feeds a constant initializer. RESIDENT_FRAGMENT wraps the new union in the same way FRAGMENT does. I'll declare both as extern in the header, next to FRAGMENT_KINDS and FRAGMENT. The layout file does the same thing one level up: it uses `.replacing(...)` on PAGE, HEADER_FOOTER_REGION and LAYOUT, so those also become constexpr.

The behaviour I need to keep is that LAYOUT, and therefore Layout::write_json, still writes resolvedLines. Only the resident path leaves them out. Headers and footers contain fragments too, so the header and footer maps must be swapped for the resident versions as well. Otherwise their paragraphs would still carry resolved lines. It also needs checking whether anything reads the resident tree back into a Layout. If so, the missing resolvedLines would have to be accepted as empty, and I should confirm how `unwritten` handles a read.

For tests, I'd build a page with a paragraph fragment that has resolved lines and write it through the build input. The test should show the paragraph still has "kind" and its head fields but no "resolvedLines" key. A second check should show that Layout::write_json still includes that key, and a third that a header region's paragraph also leaves it out.